The simulator sources for the virtual BLED112 drift from the project's formatting style. Some lines run past the column limit, include directives are not in sorted order, trailing comments in member lists are misaligned, and some short functions are wrapped one way in one file and the other way in another. This makes review noisy, because any real edit tends to pick up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, so later changes show only their real content.

The attribute client handler file has a few statements that no longer fit the style. The sim/Bled112Engine.h include comes before sim/BgapiResults.h, so the includes are out of order. The range-for over m_databases[slot->peripheral].Groups(...) in the find-by-type path is wrapped awkwardly. The primary and secondary service check in the read-by-group path is too long, and so is the groups assignment. In SendValueUpdate, the else-if that chooses kValueIndicate when an attribute has kIndicate but not kNotify is also too long. The sibling GAP file, the engine header, the GATT database header and the serial line code have the same kinds of drift: a misaligned ternary continuation, aligned member comments, an awkwardly wrapped Emit call, and one-line bodies that sit on the wrong side of the limit.

I apply the formatter's output as it stands rather than hand-wrapping, because hand edits would just be rewritten on the next run. That means accepting its choices even where they look arbitrary. Once the other changes are made, LocalAdvertInterval collapses onto a single line while the Line::Start body in the serial code expands to three. The include swaps are the only changes that go beyond whitespace. Both headers are the engine's own, and sorting is probably harmless, but I still build to confirm that neither header depends on the other being included first.

Every expression keeps its tokens and operator order. That includes the AttUuid::From16 and static_cast<uint16_t> arguments to Groups, the && between the two type.Matches checks, and the kNotify/kIndicate negation, so no semantics move. The existing simulator tests need no new cases. It is enough that they still pass, and that a format check over these files reports no differences afterwards, which is what stops the drift from coming back.